The stream follower code and the app server each keep their own hand-written cache of the last encoded event. Each cache is keyed on the event's address, seq and turn id, and each guards itself with its own mutex. Two copies of the same subtle logic can drift apart. I want one shared, tested way to encode an event once and reuse that encoding across subscribers, so both paths behave the same.

Right now `sharedFrame` in this file keeps a never-destroyed static cache. It re-encodes only when the event pointer, `seq` or `turn_id` differs from the last one, and it hands back a `shared_ptr<const std::string>` so every follower's `stream_->Send` shares the bytes. `AppServer::writeEvent` does the same check with member fields (`encoded_event_`, `encoded_seq_`, `encoded_turn_`, `encoded_line_`) under `encode_mu_`, but it copies the string out each time. I'm pulling this into an `EventEncoding` class that takes an encoder function and returns a shared string from `Of(e)`. Each caller keeps only its own encoder: `frame` here and an `eventLine` helper in the app server.

Here I keep the intentionally leaked static, wrapped in `frames()`, because delivery may still run while the process ends. The app server holds its instance as a member, `lines_`, and writes `*line`, which avoids the copy. Its old member fields and mutex probably need removing from the header. A test should pin down that the same event yields the identical pointer. It should also show that a different event at a reused address, with a changed seq or turn, gets a fresh encoding. Calls from several threads should be covered as well.